The keystroke-filter test file also checks that standard dialog buttons show Spanish text ("Aceptar", "Cancelar") once the Spanish translation is installed. That check belongs to the wizard's language setup, not to input filtering, and it makes this test depend on wizard code. The filter tests should cover only entry behaviour: capitalisation, unsafe text and the code page round trip.

The filter test currently includes the wizard's Idioma header and QDialogButtonBox only for spanishStandardButtons. That test calls installSpanish on the application instance and compares the OK and Cancel button texts, with ampersands removed, against "Aceptar" and "Cancelar". Everything else in TstFiltro exercises entry code: KeystrokeFilter, Seam and Cp1252. The Spanish-button check is about wizard/UI localisation, so it ties an entry-level test to a wizard module for no reason. Calling installSpanish also changes process-wide translator state for any slot that runs after it.

I will delete the slot declaration, its body, and the two includes it alone needed. The other includes, such as QPushButton and QLineEdit, are probably still used by the remaining slots, so they stay. If the localisation check is still wanted, a wizard-side test is the right home for it, and I should check whether one already exists. After this, the filter test should build without the wizard headers. Its remaining cases, including the code page round trip, should still pass unchanged.